The in-memory OQL evaluator cannot handle `UPPER(...)` or `LOWER(...)` in a WHERE clause. Conditions like `UPPER(Name) = "ANNA"` fail with "Condizione non valutabile", even though case-insensitive comparisons are common in queries. These two functions should work on a single text argument, case-insensitively by name. Any other function, or a call with more than one argument, should still raise the same error.

Today `Factor` checks sub-clauses, EXISTS subqueries, constants, paths and params. A general function factor matches none of these, so it falls through to `NotEvaluable` with the factor text. That is why `UPPER(Name)` raises. The existing subquery check comes before any general function check. I'll add a `TPermaOQLFunction` branch after the EXISTS branch, so EXISTS keeps its own handling whether or not it derives from the function class. The branch goes to a new private `Function` helper, which gets a declaration in the header. I'll upper-case the function name before comparing it, so `upper` and `Lower` work. I'll allow only UPPER and LOWER, and only with exactly one parameter: `Parameters()` must not be null and `NextParameters()` must be null. Anything else goes through the same `NotEvaluable(function->GetText())`, so the error format stays the same.

I evaluate the single parameter with `Expression`. If the result is null, I return a null QVariant rather than an empty string, so null semantics carry through comparisons. Otherwise I apply `toUpper`/`toLower` to the string form. The tests should cover both functions, mixed-case function names, use with LIKE, comparing against the raw attribute, and errors for TRIM and for a two-argument UPPER. The old test that expected UPPER to raise needs to change.